Working out the expected number of entries from the collection history holds up the start of a drive walk, because the history is read before the walk begins. The walk should start at once, with the history read alongside it. The progress test must still pass reliably once that answer arrives later.

Today startWalkProgress calls expectedEntries(historyFolder, drive) inline when it fills usage. That blocks the start of the walk on reading the history folder. I am moving that lookup into runAside. usage starts with 0 expected entries, so the bar uses the drive's own count until the answer arrives. The answer is then applied only if the same walk is still running, which I check with a walksStarted counter. A simpler choice would be to keep the call inline, but then a large history folder keeps delaying the walk.

The test EveryRunIsKeptAndTheLastCompleteWalkGuidesTheBar checks that the bar follows the last complete walk. That now depends on the background answer arriving before the progress values are read. So at the first dispatch it waits with QTest::qWaitFor until walkUsage().expectedEntries is above zero, rather than racing the lookup. I also put the reports includes back in alphabetical order.